The error-text test in the network check suite carries the address class of each data row as a one-letter byte string. A local helper then maps that letter back to the real class, and any letter it does not recognise quietly becomes Class C. A typo in a row would therefore test the wrong class without anyone noticing. The helper also duplicates knowledge that the production enum already holds. I want the rows to name the class directly through the enum, so the data says exactly what it means. The test should keep checking the same three messages.

At present, `errorTextShowsOctetsAsTypedWithClassHint_data` declares `brokenClass` as a QByteArray column and fills it with "C", "B" and "A". The test body fetches that value and passes it through `FromLetter`, which sits in the anonymous namespace. That function compares against "A" and "B" and falls through to `AddressClass::ClassC` for anything else, so a mistyped letter cannot fail loudly. The namespace also holds `Letter`, which maps an optional class to a letter and is probably used by another test in this file. `FromLetter` is the only thing going the other way.

The simplest honest fix is to store the enum value itself. An `AddressClass` column would need the type registered with Qt's metatype system for QTest data. An int column avoids that: each row gives `int(AddressClass::ClassC)` and so on, and the body casts back with `AddressClass(brokenClass)`. The rows then name the enumerators, so a misspelling fails to compile. Once nothing calls `FromLetter`, it can go. `Letter` stays, because its use elsewhere is unchanged.

The row names ("class C", "class B", "class A, blank and empty octets") and the expected strings stay exactly as they are. That includes the CRLF separators and the as-typed octets such as " 10..1.50." and "192.168.007.5". Only the way the class reaches `NetworkErrorText` changes. The `Octets(address)` call and the comparison through `QByteArray::fromStdString` stay as they are. The rewrapped QCOMPARE is formatting only.

The test must still pin down that each class chooses its own hint wording: last octet for C, last two for B, last three for A. With the enum stated directly, a passing run now means the intended class really was exercised, not one reached by the fallback. No other code has to change for this; the enum already exists and is public to the test.